The long lore texts in the pagan calendar window (each subject page's body text and the old-calendar text on the calendar tab) are plain word-wrapped labels whose size policy is patched afterwards so they take no part in their page's size. That workaround is fragile and probably still lets Qt measure the wrapped text while the window is laid out, which slows opening the calendar browser. Each long text should simply fill the room its page gives it, wrapped to that width, in the same font and colour as now, without costing layout time.

Today each long text is made by textLabel and then passed through fillRoom, which turns off height-for-width and sets the vertical policy to Ignored. The intent, written in fillRoom's comment, is that laying out the window never measures the wrapped height at one width after another. But the widget is still a word-wrapped QLabel, and a layout probably still asks it for its size hint even when the vertical policy is Ignored, and for such a label that hint means laying out the text. So the label is being told to behave like something it is not.

Rather than adjusting a QLabel's policy after the fact, I want a widget whose whole job is to show one long text in whatever space it is given. A small LoreText class, kept separate from this file, can own that behaviour, so the size policy lives in the class and not in a helper called after construction. Here a loreText helper replaces both textLabel and fillRoom at the two places that use them: it builds the widget, sets the object name, Verdana at 9.75 and white text. The object names must stay as before, the `%1_%2` labels on the subject pages and Label5 on the calendar tab, and the label is still stored in labels[i] and in Label5, since other code probably finds the texts by these. Because LoreText derives from QLabel, those stores and the addWidget call with stretch 1 keep working.

For tests, I want to check that the texts still appear under the same names with the same content, font and colour, and that they wrap and fill their page when the window is resized. The frame bench's "open the calendar browser" row, with its 1.0 goal, is the measure of whether opening the window got cheaper.